The main window forgets too much between runs, and keeps what it does remember in the wrong place. Operators want a File menu list of recently opened or saved projects so they can reopen one without browsing. A listed file that has since gone should be reported and dropped from the list. The zoom and the preview height the operator dragged should both come back next run, and file dialogs should start in the last folder used. All of this belongs in the operator's own state file, not in the settings shipped with the program. Closing the window should also not leave LibreOffice running.

Today the window keeps exactly one thing across runs: the zoom. The ZoomBox handler writes it with WriteProfileString into session_.paths.SettingsFile() under Window/Zoom, and FormCreate reads it back the same way. That file holds the settings shipped with the program, so writing per-operator state there mixes the two. Nothing else is kept. There is no list of recent projects. The preview band's height is always worked out in LayoutPreview from the group's size hints, capped at half the window, so any drag the operator makes is lost on the next layout. The dialogs start wherever WidgetDialogs or the injected FileDialogs put them.

I want one home for per-operator state: a UserState on paths.UserStateFile(). The window gets it through a small UserSettings() accessor. The zoom moves there. I still fall back to the old Window/Zoom key when the new value reads as 0, so an upgrade does not reset anyone's zoom; the existing 1..kMaxZoom check stays. For folder memory I wrap whatever dialogs the window uses in FolderRememberingDialogs. setDialogs then swaps the inner object instead of the pointer, so tests that inject ScriptedDialogs still go through the folder memory. The picture chooser in ImgPagePanel reads its last folder from the same state file.

For the recent list I considered letting the menu entry set something global and then calling open1Click. But OpenProject asks the dialogs for a file name, and I don't want to teach it a path argument. So I pass it a one-shot FileDialogs wrapper. Its OpenFileName hands out the known path once, through std::exchange, and returns empty after that. The save prompt, yes/no questions and messages go to the real dialogs, so unsaved changes are still asked about exactly as Open asks. RefuseSecondJob guards this path as it guards open1Click. RememberRecentFile runs after a successful open, save or save-as. It does nothing unless session_.ProjectFile is non-empty and is an existing file, so a cancelled save-as adds nothing. That relies on SaveProject and SaveProjectAs reporting success, which I still need to check in their signatures.

The menu has some edge cases. FillRecentMenu rebuilds the list from the stored entries, and it can run from inside a triggered entry. So old actions are removed and handed to deleteLater rather than deleted at once. Paths are shown with native separators and elided in the middle to kRecentEntryWidth. A literal "&" is doubled so it does not turn into a mnemonic, and each entry gets a "&N" prefix. The full path goes into the tooltip and status tip. The submenu is disabled while the list is empty. A vanished file gets the window.recentMissing message with the native path, is removed from the store, and the menu is rebuilt; the open project is left alone. The submenu also needs a window.recent label in retranslate.

For the preview height I keep bandHeight_, where 0 means "follow the group". The splitter's splitterMoved signal stores panel7_'s height in it and in the user state. LayoutPreview uses bandHeight_ whenever it is positive, and FormCreate loads it clamped at 0. Separately, closeEvent calls ImgPagePanel_->EndOffice() once the close is accepted, so LibreOffice does not outlive the window. A refused close leaves it alone.

Tests should pin several things. The list is newest-first, with tooltips showing native paths. The entries land in window.ini and not in Quorlin.ini. Triggering an entry with unsaved changes asks one question, opens that file, and moves it to the top. A deleted file produces a message naming it and leaves the list. The zoom test should still pass, and I would add checks that the dialogs are proposed the remembered folder and that a dragged preview height survives a reopen.